The test that checks what a rating update reports and how it finishes runs for only one hard-coded entry on one drive. That covers the status list, captions, progress bar, completion prompt, the moment the dialog closes and the changed-configuration flag, but only for that single case. Every entry in the data-driven update test should get these same checks, so that a regression in reporting or in the close timing for any supported entry or drive is caught. The duplicated setup between the two tests should also go.

The data-driven test applies per-row edits, clears the status list and calls `RatingUpdate(ctx).update(entry)`. It then checks the target field's text and its label's colour, checks that 204–207 are enabled only when 200 reads "03", and checks that the status list holds two lines and the error log is empty. A separate `reportsAndEnds` test loads QX2 and updates to "QX-3-045H @ rev. 104". It collects captions and hooks `setCloseDialog` to record `strSeries` plus `txtP(941)` at close time. It then checks the start line, the caption sequence ending in the default caption, the hidden bar, the "Update Complete" prompt, `seriesAtClose == "0302"`, `driveOf(ctx) == QX3` and that `blnConfigChanged` is set. So the detailed reporting checks only ever run for one row.

I plan to fold `reportsAndEnds` into the data-driven test. Before the update I reset `blnConfigChanged` to false, because `applyEdits` or the load may already have set it, and the later assertion has to prove that the update itself sets it. I connect the caption collector and build a named `RatingUpdate` so I can install the close callback. The trailing assertions (start line, captions, bar, prompt title, config flag) then run for every row, and the error-log check moves to the end.

The hard-coded "0302" cannot stay. The comment says the dialog closes once the drive is known but before the load. So at close, `strSeries` should already hold the final series while field 941 still holds its pre-update value. I express that as `ctx.state.strSeries + from[0]`, since `from[0]` is probably the row's prior 941 text. That needs a check against how the data table defines `from`. I drop the `driveOf(ctx) == QX3` assertion because the target drive varies by row. I should confirm whether each row's field checks already imply the drive, or whether a per-row drive column is worth adding.

A few edge cases need care. Rows whose entry leaves 941 unchanged still pass, because both sides reduce to the same value, but they pin down less. The caption list is built from `head`, so that expectation has to stay valid for every row. Rows where the update changes nothing visible still have to flip `blnConfigChanged`, which is exactly what the merged test should pin down.